Two problems with sound files. First, a WAV whose header claims a huge RIFF chunk but holds only zeros after "fmt " makes the header reader crawl through the whole file, eight bytes at a time, before giving up. Second, WAV files the player cannot play, such as too many channels or an out-of-range sample rate, pass the start-up check and only fail later. Bad headers should be rejected quickly, and the start-up check should apply the player's own limits. Errors from the platform decoder should also reach the operator with a Chinese reason, not raw English text.

Today ReadWavHeader starts at offset 12 and loops forever. Each pass seeks to pos, reads an 8-byte chunk header and takes the size from the last four bytes. Then it either handles "fmt " or "data", or skips the body and moves on. The loop only stops at a recognised chunk or when fewer than eight bytes remain. A stretch of zeros reads as a chunk with a zero id and a zero size, so pos moves forward eight bytes each time. A large file that is mostly zeros, or mostly anything else, therefore costs one seek and one read per eight bytes across the whole file. On a slow disk that is the stall I want to remove.

I'll add two checks after each header read. The first rejects any header whose four id bytes are not printable ASCII (0x20 to 0x7E), or whose first byte is a blank. The report says "第 %1 字节处不是块头" with the offset. The second caps the number of chunk headers read, "data" included, at kMaxWavChunks, which is 64 in the header file. Real WAV files carry only a handful of chunks: fmt, fact, LIST, bext and similar. Sixty-four is generous for those and still bounds the work.

I considered reading a bigger block and scanning it in memory. But that still touches every byte, and the real fault is treating garbage as a chunk. The id check catches garbage at the first bad header. The cap covers files made of well-formed but pointless chunks. The id check runs before the cap, so garbage gets the more precise message. A missing header still reports "没有 fmt 块" or "没有 data 块" as before.

The second need is that the start-up check and the player agree. The player now plays everything through our own QAudioSink streams, with QAudioDecoder handling the non-PCM formats. The header file sets the limits: 1 to kMaxSoundChannels (8) channels, and kMinSoundRate (1000) to kMaxSoundRate (384000) Hz. ProbeSoundFile checks these for both Pcm and OtherCoding headers and returns Unplayable with a reason naming the actual value and the allowed range. For OtherCoding this needs a change in ReadWavHeader. It currently returns as soon as it sees an unknown format tag, before filling in the format. I'll copy channels and the sample rate into f first, clamping the rate to the int range. I skip the rate check when the rate is 0 and leave that case to whatever reads the file afterwards. Zero channels are already Broken for PCM. For other codings, the probe applies only the upper bound on channels.

Third, the player now reports decoder failures, whose text is the decoder's English message. MediaErrorReason looks for known phrases, case-insensitively, and gives a Chinese reason with the original text in brackets after it. Empty text becomes "文件无法解码". Text it does not recognise, possibly a platform translation, is kept and wrapped as "文件无法解码（…）". The result goes into SoundFileErrorText like any other reason.

For tests, a QIODevice that counts its reads and the bytes read should pin down the cost. A file with a huge declared size and zeros after fmt must fail with the block-header message after only a few reads. A file with too many small valid chunks must hit the cap. The probe rows should cover 8 channels as playable and 9 and 96 as not. They should include ADPCM with 96 channels, 500 Hz and 768000 Hz as rejected, and 384000 Hz as accepted. The decoderReasons rows should check the mapping for a known phrase, for empty text and for unknown text.